The preview pane cannot tell a link the user clicked from a frame or refresh that the previewed markup loads by itself. Because of this, self-started loads can end up on the desktop. Only real link clicks on web, mail or telephone links should leave the preview; frames and refreshes should go nowhere.

Today ClassifyPreviewNavigation takes a flag named byUser, which the pane fills in from the toolkit's navigating and new-window events. The toolkit reports no difference between a clicked link and a frame or meta refresh that the markup starts itself. So "by user" is not something the pane can actually know, and the decision about whether a URL goes to the desktop rests on that. I'm moving the pane off those wx events and onto the engine's own decide-policy and create signals. Those signals carry the navigation action, and the action does tell whether a link was clicked. The wx handlers on those signals get blocked so they don't answer first.

In the classifier, the flag becomes linkClicked so it names what the engine can actually report. The logic stays as it is. On the blank page, an anchor jump is allowed, and so is any navigation that is not a link click. A click on a link to the blank page itself is blocked. Off the blank page, a navigation that is not a click is blocked.

The header comment needs rewording to match. Tests should pin these cases down:
- blank page with and without a fragment, clicked and not clicked
- a non-click http load blocked
- a clicked http link classified for the desktop